The sample archive maker accepts start times that are not real dates or times. For example, 2012-13-45T00:00:00 is quietly carried over into 2013-02-14, and 2013-02-29 or 24:00:00 roll into the next day, so an archive is written for a date nobody asked for. A wrong command line also exits with status 1, not the usage status the other tools use. The maker should refuse such input with the usage message and status 2, and write nothing.

Today `parseTime` reads the six fields with `sscanf`, shifts year and month, and hands them to `timegm`. `timegm` normalises out-of-range fields instead of rejecting them. The only checks afterwards are `tm_year >= 70` and a result other than -1, so month 13, day 45, 29 February in a non-leap year and hour 24 all pass as a later moment. On any wrong command line `main` prints the usage lines and returns 1, which differs from the 2 the test comment gives for an unknown option. I will move start-time parsing into its own piece, `parseSampleStartTime` in `tools/sample_start_time.h`, which returns an optional. That lets it be unit-tested on its own and makes it plain that every field must be a real calendar value, not something `timegm` fixes up. I will also gather the argument-count and value checks into `parseArguments` and return `kUsageError`.

Because `mkdir` and `writeSampleArchive` only run after the arguments are accepted, a refusal leaves no folder behind. The process test should pin this down. It should cover month 13 with day 45, 29 February 2013, hour 24, zero seconds (which `parseSeconds` already refuses, since it needs more than 0), a missing seconds argument, and no arguments at all. Each case must exit with status 2, print exactly the usage text, create no archive folder, and leave only the log in the work directory.